Two recorder behaviours need to be guaranteed. First, a recording run that receives only unreadable bytes (a long junk line plus a junk fragment) should leave no file behind, report no error and announce no file start. Second, a partial line still held when a run ends must never be glued onto the first line of the next run. If that happens, the next file gets the wrong name or corrupted content.

The recorder probably holds an incomplete trailing line between `feed` calls and opens a file only when a valid timestamped line arrives, naming it from that timestamp (for example "20070522102500.pc"). I still need to check two things in the implementation. One is whether a run of pure junk can open or announce a file or raise an error. The other is whether the held fragment is reset when a run begins. If it is not reset, a fragment left from the previous run gets prepended to the next run's first line. That line then fails to parse or lands in the wrong file. Fixing this belongs at run start, so `startRun` clears any leftover, and not in the line parser.

The intended semantics are asymmetric, and the tests should pin that down. On `stopRun`, the piece in hand is written to the current file, so the first file ends with the partial prefix of the second line. When `startRun` is called again with no Stop in between, the held fragment goes into neither file. The second file holds exactly its own line, and the third file holds exactly its line, starting clean. The garbage test feeds 200 'Z' bytes, a newline and 30 'Y' bytes. It then asserts that there are no files, no errors and no started events, which also covers the unterminated junk left over at stop.